The debug session's file reading keeps its own copy of the open-read-close loop for game files, and the HTTP tag code has the same loop too. Several other small helpers are also duplicated across files. Game-file reading should behave identically everywhere and live in one place, so a fix to it applies to every caller.

Right now CDebugSession::readFile creates a CFile from m_files and returns nullopt when open reports failure. Otherwise it appends the file in 64 KiB chunks until read returns zero, ignores the close result and hands back the bytes. The HTTP tag code's anonymous-namespace readGameFile has exactly the same body. The two copies can drift apart. Two other duplications follow the same pattern: the hex-digit parser in the debug actor and the HTTP response, and the value escaper in two dump formatters.

I'm moving game-file reading into a shared script/game_files header whose helper takes the factory's context() rather than the factory itself. readFile then becomes a single forwarding call, and httpPost switches to the same call. The behaviour has to stay as it is: nullopt only when open fails, and empty files return an empty string, not nullopt. A test should read a missing name, an empty file, and a file larger than one chunk, and check the bytes come back intact.